When a second document is opened while a form is shown, and that document asks for a password, the window of the form already shown gets the keyboard back as the password question closes. The package is still being read at that point. A screen reader then announces the field in the old form before it announces the document being opened, or in place of it, which is misleading. The wanted behaviour is that the reader hears only the newly opened document. If the opening fails, the reader should then hear the field of the view that kept the keyboard.

Today, when the viewport takes the keyboard back, it begins a hold: it installs a QAccessible update handler, ReplaceViewFocus, and bumps the round. Later it queues EndHeldFocusReplacement(round), which ends the hold and reports the held control's focus. When the password dialog of another document closes, the old view's window becomes active again, and a hold starts on that view. OnOpenDocument is still reading, and the turns it gives the event loop let the queued end run. The reader then hears the old field announced, even though the keyboard is about to move to the new document.

I want to bracket the opening. A static RunWhileAnotherOpens wraps the call to OnOpenDocument in CMultiDocTemplate::OpenDocumentFile. It uses a counter, g_openings, so nested openings work. While the count is above zero, EndHeldFocusReplacement does not end anything. It only sets a new afterOpening flag on the replacement state, and that flag is cleared whenever a new hold begins. When the outermost opening returns and the flag is set, I queue one more end for the current viewport and round. If the open succeeded, the new view takes the keyboard and begins its own hold before that queued call runs. That bumps the round, so the stale end does nothing. If the open failed, the round is unchanged, and the old view's field is reported after the failure. I considered a flag on each viewport, but the replacement state is already global and holds the viewport pointer, so a global counter fits better.

The template's local variable `opened` now holds the boolean result, so the document pointer needs a new name, `added`. I also need <utility> for std::exchange. Tests should cover two cases. First, a successful protected open emits no focus event for the old field. Second, a failed open emits exactly one focus event for the old field, after the opening returns. A nested opening should not release the hold early.